The broker search sheet needs to show the actual address that a found broker's check connection reached. For example, it should show a scoped IPv6 address such as "fe80::1%eth0" rather than the bare resolved one. Tests must be able to script that peer address on the fake connection so the rows can be checked.

The connection interface is gaining a virtual remoteEndpoint() whose default returns nothing, and the real TCP connection fills it from the socket when it becomes ready. My scripted test connection is what the UI tests drive, but it has no way to report a peer address. Without that, any code reading the endpoint after `ready` would always see none. I am overriding remoteEndpoint() here and adding a setRemoteEndpoint() script call that tests use before reportState(ready), which mirrors the real connection: it is set before ready is reported.

The fake guards its state with locked(), so the new remote_ member is read and written through it like the other fields. That matters because the test thread scripts the connection while queue code may read it. The endpoint is moved in. The broker search test should announce one IPv4 broker and one link-local IPv6 broker whose remote endpoint carries a zone, then check that both rows appear and that the hint disappears.